The gripper and shock-absorber explanation paths each carry their own copy of the logic that lists every catalogue item by code and the logic that builds an item's explanation from a selection run. Keeping these copies in step is error-prone. I want one shared version of each, with no change in behaviour.

Today SpiegaPinza and SpiegaDecel each build a Spiegazione by hand. They copy Codice and Indice from the candidate. They set Ammesso when some grid index equals the candidate's index, comparing after casting the size_t index to int32_t. They copy the trace from RaccoltaTracce when one exists. Each file also has a private TuttiPerCodice that differs only in which catalogue array it walks. I'm moving the explanation-building into a shared SpiegazioneDaGriglia next to RigheSpiegateGriglia, since both depend only on the grid indices and the traces. The per-code listing becomes a header template over any vector of records that have a Codice. A template fits better than a callback because the two loops differ only in the array's element type.

In the shared helper I compare the other way round. A negative index is skipped, and non-negative ones are cast to size_t. This avoids narrowing a large index into int32_t. Tests should check that every candidate's explanation resolves to its own index and that the set of admitted items equals the set of listed rows.